The live event stream of the web page resends the whole devices JSON every time the bus snapshot moves on, at most once per the minimum event gap. It goes uncompressed for as long as the page stays open. On a busy bus that is a steady flow of mostly repeated text, and answer times and readings that the page does not even show count as changes. The stream should send the whole bus once, then only what actually changed. It should also be gzip-compressed for clients that accept it, so that an open page costs little bandwidth.

Today ReadStream compares the snapshot's Sequence with SentSequence. When they differ and MinEventGapMs has passed, it builds Pending as "event: devices" with the full DevicesJson. Any new sequence means a full body. When no update is due, it sends a keep-alive once HeartbeatMs has passed, and otherwise suspends the connection into FWaiting until Notify. The response goes out as plain text/event-stream, whatever the client's Accept-Encoding says.

The diffing itself belongs next to DevicesJson, as a per-stream object: TDevicesDiff with a Next(snapshot) that returns either a full body or a patch, or empty Data when nothing worth sending moved. The stream only needs to hold one (Sent) and choose the event name: "devices" when Full, "patch" otherwise. A subtle point is that Next can return nothing even though the sequence advanced. In that case I still record SentSequence, so the same snapshot is not diffed again. But I must not touch LastEventMs, because no event went out. The flow must then fall through to the same path as "no update": a keep-alive if the heartbeat is due, else suspend and wait. So I restructure the branch around a `send` flag and stop keying it on `update` alone. This keeps heartbeats working during long stretches where only ignored fields change.

For compression I don't want to gzip each event separately. Each event would carry its own header, and the device names and keys repeated from event to event would compress poorly. Instead I keep one z_stream per connection, initialised with deflateInit2 at window bits 15 + 16 for a gzip wrapper. Every piece of Pending, keep-alives included, goes through deflate with Z_SYNC_FLUSH, so the browser can decode each event as soon as it arrives rather than waiting on buffered bytes. The helper loops while avail_out comes back zero, to drain output larger than its 16 KiB buffer. The compression runs where Pending is set, after the lock decisions, so PendingPos and the copying out to MHD stay the same. The size threshold that exists for ordinary bodies does not apply here: the shared dictionary pays off across events.

Negotiation reuses AcceptsGzip. Gzip stays off if deflateInit2 fails, and then the stream just goes plain. The response gets "Content-Encoding: gzip" only when the stream is compressed. It always gets "Vary: Accept-Encoding", since the body now depends on that header. TStream needs a destructor calling deflateEnd when Gzip is set, so connections that close don't leak zlib state. I initialise Z with {} so that holds even if init never ran. The compression state is touched only inside ReadStream for its own connection, so I don't expect new locking concerns.

While I'm in the JSON, the link state in WriteDevice should use the same name as the metrics, MetricLinkName. Otherwise a patch could report a state that disagrees with the metric, for example "waiting" for a device never polled.

Tests should pin the diff contract. The first Next is Full and has every device. Answer times of up devices and moving readings alone give empty Data. A device that stops answering yields a patch holding only that device: up false, link/state "lost", its last answer, and its emptied values whole. The sequence is present and the time is absent. Readings come through again after ReadingsEveryMs. Applying patches the way the page does should reproduce a fresh DevicesJson. The stream side, the gzip framing and the heartbeat fallback, probably deserves a check through a real client too.